Model options tie --priors and --constant to --alg: a command gets the priors and constant options only when it also reads an algorithm file. A command that evaluates the model without reading an algorithm file, such as averaging over several fitted models, cannot accept priors or a constant. The two choices should be independent.

Right now ModelOptions::Declare takes a single flag, algorithmFile. The same branch declares --alg and then opens the "Bayesian priors" group with --priors and --constant. The comment there says these matter only where the model is evaluated. Until now that was always the case for commands with an algorithm file, so one flag was enough. A command that evaluates the model without reading --alg breaks that assumption. The new averaging code that reads saved covariance reports is probably the one that needs this.

I'll add a third parameter, evaluates. --alg keeps hanging on algorithmFile, and the priors group moves under evaluates. Existing callers pass at most the one flag. To keep them unchanged, the header keeps a two-argument overload that forwards algorithmFile as evaluates too, so today's behaviour stays the same. I still need to check whether any cross-checks further down this branch refer to alg, since they would now run without it. A test should confirm that Declare(o, false, true) accepts --priors and --constant but rejects --alg, and that the old Declare(o) and Declare(o, false) declare exactly what they did before.